The maze pictures-of-play test starts two separate OpenGL runs, one to capture the help picture and one to capture play. That doubles the cost of an already heavy test. The help capture at frame 10 also comes after the first click, so the help screen may already be fading and the "help covers the screen" check is weak. Both pictures should come from a single run, with the help one taken just after the first click while it is still nearly opaque. The test should also not try to draw at all in sanitizer builds.

Right now Play takes a single shotFrame. When it is zero or more, Play turns on the gl option, queues one kShot event at that frame, installs a shot handler that copies the ARGB buffer into Outcome::shot, and runs the script until shotFrame + 1. Otherwise it runs up to 20000 frames. PicturesOfPlay calls Play twice, at frames 10 and 250. Each call builds a fresh HeadlessRunner, data folder and GL context and plays the maze from the start. Because the seed is 1 and the policy is fixed, both runs replay the same early frames, so the first run's work is repeated by the second.

The fix is for Play to accept a list of shot frames and keep every picture in order. Outcome gets a vector of shots in place of the single one. The script gets one kShot event per frame, and the run ends one frame after the last requested frame, so shotFrames.back() + 1 replaces shotFrame + 1. That assumes callers list the frames in ascending order. I'll keep it that way because the test calls Play with a literal. An empty list still means no GL and a cap of 20000, so the non-picture callers of Play keep their behaviour through the default argument. I also considered a second overload, or leaving the single-frame form and calling it twice. A list is simpler, and one run is the whole point.

I'll install the shot handler unconditionally rather than once per loop iteration. Setting it inside the loop would reinstall it for every frame, which is pointless. With no shot events it simply never fires, so installing it always does no harm. The handler now appends to out.shots instead of overwriting, so the order of the shots follows the order of the events. The test can then index shots[0] for help and shots[1] for play.

For the timing, frame 3 falls just after the first click, while the help overlay is still nearly opaque. Frame 215 catches the first passes of play, where the corner at (20,20) should already be black. These come from the policy's timeline. If the policy's click timing changes, these frames will need another look. The existing comment about the hero at the screen centre should still hold at 215, but I need to check that against the rest of the test's assertions.

In sanitizer builds, kSanitized is true. The GL run is slow and probably not meaningful there, so the test skips early with GTEST_SKIP, before any playing. The checks then go in order: exactly two shots, each 640 by 480, with the first failing with "needs the OpenGL backend" if GL is unavailable. The `at` lambda now takes a raw pixel vector instead of an Outcome, and the PNG export loops over the play vector directly.

What the test should pin down is this: one run yields both pictures, the help frame is non-black at (20,20), the play frame is black there, and the PNG written to test-output/maze-play.png still comes from the play shot. The count assertion guards against a shot event being dropped, or against the run ending before the last frame, for example when the main scene finishes early and stops the script.